When the program gets SIGTERM, SIGINT or SIGHUP while a thread waits on a file dialog, message box or menu, the frame never closes cleanly, because a waiting thread takes no close. Such waits should be cancelled as a user would cancel them, so the usual close-down and save question follow.

Today the signal handler steps through the dialogs over the frame, closing the topmost one each step, and then asks the frame to close. A request a thread is blocked on, such as a file dialog, message box or menu shown by the renderer, is not touched. That thread takes no close while it waits, so the close-down stalls. I want a Renderer call that answers every shown request the way its cancel would. It skips prints and shell opens, which run on. For a QDialog that means reject(), and for a QMenu close(). A QMessageBox clicks its escape button, and if it has none it is deleted, so its default answers.

Each answer changes shown_, so I first gather QPointers to the widgets and only then act on them. I also recheck each pointer, since one answer may destroy another widget. The signal handler then has to cancel first and wait a step while a request is still pending. The test should show a blocked message box and a file dialog both getting their cancel answers and the frame closing.